The test checking that one main-loop turn reads at most 32 KiB and still handles the pending key is unreliable. Its preliminary wait can interfere with the network side before the measured turn. The test should measure exactly one turn, starting from untouched, plentiful pending data.

Right now the test builds a 200000-byte flood but sends only its first 120000 bytes. It then spins on event_wait for up to 100 rounds of 20 ms, breaking on EVENT_NETWORK or once g_received_bytes is nonzero, and after that sleeps 50 ms. That wait loop runs ahead of the turn under test. It probably consumes the network event, or lets data be read outside main_loop_turn, so the turn no longer starts from a clean state. The assertion EXPECT_GE(g_received_bytes, CALL_TURN_BYTES) then mixes in whatever happened before the turn, or depends on timing. The surplus flood and the substring copy add nothing.

I drop the event_wait loop. Instead I build the flood only until it reaches at least 120000 bytes, send all of it, and rely on the usleep(50000) alone so the data sits on the client side untouched. The flood overshoots 120000 by at most one line, which still leaves far more than one turn's worth. The test should pin down that a single turn reads at least CALL_TURN_BYTES and still processes the scripted 'k' key.